The command-line save tests lean on the library's own line reading and writing helpers to build and check save files, so they partly test the library against itself and are harder to read than they need to be. I want these tests to state the bytes they write and expect plainly, stay focused on what the command does, and not break when unrelated parts of a save file, such as the description line, change wording.

Today ResaveRefusesWhatTheCheckRejects loads stipulations.rv1 with rv::read_lines, drops the last line, writes it back with rv::write_lines, records the bytes, and then runs resave twice, checking exit code 1 each time and that the file is unchanged. That routes the setup through the same code the CLI uses to read saves. I'd rather write a literal "Singles\r\nCut Short\r\n" with rvtest::write_bytes, check that check-save exits 1, run resave once, and compare against that same literal. The CRLF endings matter because that is the save format. A file that short should still be rejected by the check, which the check-save assertion confirms. A second resave adds little: if the first run leaves the bytes alone, the second starts from the same file.

ResaveRecordsTheFixedTimeWhenOneIsGiven compares the whole split .sav file, including the "Player 1 (RVA) Monday 1st January 2007" description. The test is only about SOURCE_DATE_EPOCH, so I'll assert that the raw bytes contain "\r\n01/01/2026\r\n00:00:00\r\n". That still pins the date and time fields and their line framing without tying the test to the description text. The related library, data-check, new-game and wildcard tests are being slimmed in the same spirit, and rv::split_lines probably no longer needs to be used here.